The support pages of the console are blank. The page table lists the support-question page (13) and the "start a support query" page (38), but neither has anything that builds it. "Ask a question" from the tools page and the suggestion link therefore lead to nothing. We want both pages built like their neighbours: the start page with its explanation and links, and the compose page in each of its modes. That gives users a working path to contact support or send a suggestion. The screenshot run should also capture those faces so we can check them.

Right now the page table has rows for TFrameSOSConsultas (13) and TFrameInicioConsultas (38) with an empty factory, so the console knows their numbers, help contexts and flags but never creates a frame. The tools host already routes startSupportQuestion to Page::SupportStart. startSuggestion starts a SubmissionSession in kSuggestion mode and then shows Page::SupportQuery. Both land on pages that don't exist.

I'll add a factory function for each row, next to browserRecoveryPage and knownThreatsPage. The compose page needs the services and a support page host, so its factory passes SupportPageHostFor(window). The start page only needs the services and parent. I'm writing two plain functions instead of reusing the submissionPage<> template because the compose page takes a different host and the start page takes none. The rest of each row stays as it is, including help context 163 for page 13 and 13 for page 38.

Some shared pieces have to move. The start page is a link page but needs headings, body text and right-aligned buttons. So Heading, Text, Button and LayOutTexts move from TWizardPage up to TLinkPage, and Explanation gains an optional bold area title. Starting a support message, meaning starting the session and then showing the compose page, should live in one helper next to the start page. The tools host's startSuggestion can then call it rather than repeat the two steps. I still need to check that SupportPageHostFor exists and has the signature I expect.

For testing, the screenshot run already saves every built page. The compose page changes face with the session mode, though, and it opens a legal-notice dialog. So that run should also start the session in kSupportQuestion and kSuggestion and grab page 13 in each mode, then grab TFormAvisoLegal. It should count any failed save toward the exit code. A test should confirm that ShowPage for both pages now produces a frame. It should also confirm that the suggestion entry point ends on the compose page in suggestion mode.